The console's Reprint Assessment test only checks that the slip PDF is produced once. It never reads the slip's figures. A reprinted assessment slip could list the 10 × 3.25 line but print a wrong discount or total, and the test would still pass. We want the test to confirm that the slip foots: 32.50, less the 6.50 discount, 26.00.

Right now ReprintAssessmentPrintsTheSlipOnce walks its cases and checks two things. One is that the PDF folder holds exactly the expected files. The other is that the number of message boxes matches. It never opens AssessSlipReprint_PH000001.pdf. Other tests are starting to check slip arithmetic. The posted-list reprint now looks for "Less: Discount 200.00" and "TOTAL 850.00", and the cash-entry totals now show two decimals. So this console reprint should also prove that its numbers add up, not just that a file appeared.

After the loop and before the print sink is cleared, I'll read the slip with rvtest::pdfText. I'll match it with QRegularExpression instead of plain contains, because the extracted text spaces columns unpredictably. The patterns use \s+ between values. I'll check three things. The detail row reads quantity 10, price 3.25, 6.50, 32.50. A "Less:" line ends in 6.50, and I leave its label open because I'm not sure of the discount's wording. The TOTAL is 26.00. The first check streams the slip text on failure so a mismatch is easy to diagnose. The file also needs to include QRegularExpression.